Amounts computed or posted in single precision get their cents decided on the binary expansion of the float instead of on the digits the float actually shows. For example, 14.745f rounds to 14.74 while its printed form reads 14.75. Year totals built from posted per-row amounts also pick up that noise. Both rounding and totals should follow what the user sees.

Today roundToCents(double) decides cents from decimalOf of the double it is given. When that double is a widened float, the digits are the float's exact binary value, so 14.745f becomes 14.7449998… and rounds down. formatPattern of the float itself shows 14.75, so the two disagree. I want a double entry point, roundSingleToCents, that narrows back to float before calling decimalOf. A caller holding a single-precision result then rounds the digits that float shows. The float overload of roundToCents already works this way, but callers that carry doubles cannot reach it without narrowing by hand at every site.

For ledger totals I also want a Currency built from a float's shown digits. This is fromShownSingle. It scales decimalOf(value) to four places, the unit size implied by 1234.56f mapping to 12345600 units. Non-finite input, and a magnitude past int64, throw MoneyOverflow, which matches the other constructors. Negatives keep their sign. Tests should pin down half-cent cases in both signs, zero, 0.00005f giving one unit, 3e38f and infinity throwing, and whole-year totals equalling the exact decimal sums. AddAnnual probably needs switching over to the new constructor, and that still needs a look.